Several forms each build their own yellow tooltip box for the toolbar by hand, and the copies have drifted apart in small ways. The Users form has its own copy too. It should get the same toolbar tooltip box, hover text and focus-on-hover behaviour as the other forms, from one shared place, so that all of them look and act alike.

Today UsersForm::BuildToolbar creates a hidden QWidget named "ToolTipBox". It places it with ui::TwipsRect(0, 720, 435, 255) and colours it ui::kLightYellow. Inside it goes a centred QLabel named "txtToolTip" that fills the box. The form then wires a ui::ToolTipController over shared::FormToolTips(), and its Hovered signal gives focus to the button. TableBrowseForm, ParForm, Graph1Form and DonEntriesForm repeat nearly the same block, with small differences. This form never calls setAutoFillBackground(true), while all of the others do.

I'm moving the block into a shared helper that takes the parent, the geometry in twips, a flag for the focus-on-hover connection and an optional tip table. This form then needs one call with the flag set. I'm keeping the object names as they are, so other forms can use findChild for their own changes, such as a border, another colour or a narrower label. I'd rather do that than add more parameters for every variation. One edge case needs a look. If the helper turns on auto-fill, the yellow background now actually paints on this form, which is probably the intent. A test should check the object names, that the box starts hidden, the twips geometry, and that hovering a button focuses it.